On the receipt screen, a failed booking currently throws away what the clerk typed: the amount and date are cleared and the month grid reloads before the refusal ends the command. The status bar can also still say "자료를 저장했습니다." from an earlier save. The receipt date offered is today's date, even when a different month is being worked. We want a refused booking to keep the entry for another try. The status bar should no longer claim success after a failed save. The offered date should fall in the month being booked.

Right now CallProc runs the stored procedure through SaveInTransaction and never touches the status text. So after one good save the success message stays up through a later failed save. bbt_DeatilSaveClick keeps the result of CallProc("I"), then calls ClearIpgumInput and LoadMonthIpgum, and only then calls Abort on failure. That order wipes the amount and date the clerk typed before the refusal stops the command. Both double-click handlers, rgrGridDblClick and rgrMonthIpgumDblClick, set edt_IpgumDate to TodayText(). rgrMonthIpgumDblClick does this every time, so a date the clerk already typed is overwritten just by picking a month row.

For the status bar, I clear the text at the start of CallProc. Any success message that follows is then true of this save, and a failure leaves the bar empty. In bbt_DeatilSaveClick I check CallProc's result and call Abort straight away. I don't think clearing the input inside the failure path is right, because the whole point is to leave the entry and the voucher line as they are. The success path keeps its order: clear the input, reload, then mark the row "Y". For the date, I want a day inside medMonth instead of today; DayInMonthText already gives one and the sibling receipt screen uses it the same way. rgrGridDblClick picks a new voucher, so it always resets the date. rgrMonthIpgumDblClick fills the date only when the field is blank after trimming, so a typed date survives. The amount boxes are still zeroed there as before.

The tests for this screen should pin down three things. After a successful save followed by a refused one, the status text is empty. The amount and date stay exactly as typed after a refusal, and the voucher row is not marked "Y". The date offered after a double-click lies in the selected month.